When one large fragment is being copied or moved, the window's status line stays frozen, so a long copy looks like a hang. The status line should show the copy's or move's byte progress the way it already does for a deep scan.

Right now RunDisplay keeps a status string and redraws it in Show() only when status_changed_ is set. A deep scan's progress goes to its bar through SetScan. Nothing reports the bytes of a single long copy, so nothing on screen moves while it runs. The run side is getting a ShowCopy callback that carries a ByteProgress and a Mode. ScanProgress now becomes an alias of ByteProgress, and the shared ByteProgressText formats either one. So the display needs SetCopy to store the copy progress and mode, and it should go through ChangedOutsideRun like SetScan does.

I want the text on screen to be built, not stored. StatusText() returns status_ alone when neither a scan nor a copy is active. Otherwise it appends " – " (only if status_ is non-empty) and the byte text. Scan takes precedence, and the label is ProgressMove or ProgressCopy depending on the mode. Byte updates don't set status_changed_, so Show() must compare the built text against a remembered status_shown_ and redraw only when it differs. That avoids a repaint on every tick. Tests should check that the suffix disappears once `active` is false, check the separator when the status is empty, and check the move label.